When any command-line subcommand is handed a file that is not a project, it should refuse it instead of treating it as one. This covers an empty file, another program's SQLite database, or a project file cut short. Today such a file is probably opened as if it were a project and may get tables written into it, which damages someone else's data. Every subcommand, including both sides of a merge, should exit with status 1. The error should name the file and say it is not a project file, or that it cannot be opened. The file's bytes must stay exactly as they were.

The risk comes from how SQLite behaves. An empty file or an unrelated database opens without complaint, so opening it tells me nothing about whether it is ours. If the open path then creates or upgrades our schema, we silently write project tables into a file that belongs to something else. A browser history database, for example, would end up with our tables beside its own. A file that was cut in half is a different case: SQLite itself should refuse it, and we need to pass that failure on in a readable form rather than crash or carry on.

I want the refusal decided once, where a project is opened, so that every caller gets it rather than each subcommand checking on its own. The GUI path already points this way. In MainWindow::openProjectFile, the call to index->openProject should move ahead of the point where the window adopts the database. If it reports false, the window deletes the connection and returns false, leaving its state as it was. The CLI subcommands need the same contract: open, ask whether this is a project, and stop with a message if not. Adding a separate check inside each command would drift apart over time, and merge is exactly the kind of command that would be forgotten.

Several edge cases matter. The empty file and the foreign database should both produce "is not a project file". The truncated copy of the demo project should produce "cannot open", because the failure there is a real open error, not a mismatch in content. Merge has to be covered in both directions: the foreign file as the destination, where a write is most likely, and as the source, with the real demo project on the other side. In both cases the error has to name the foreign file by its file name so a user can tell which argument was wrong.

The other arguments have to be valid so that only the project file is at fault. The section command gets a small flat topography file written for it. The compare command gets the demo model in the work directory, probably written earlier in the suite. Line and station options point at line 1 and station 1. If any of these were wrong, a command might fail for another reason, and the test would pass without proving anything.

The test is data-driven: three kinds of file crossed with nine commands, for process, curve, export eh4, section, invert nlcg, plot curve, compare, and merge in both directions. For each row it builds the file fresh. For the foreign database it uses a named QSqlDatabase connection, creates a moz_places table with one row, and removes the connection afterwards so later rows can reuse the name. It reads the file's bytes before running the command. It then requires exit code 1, the expected message in stderr, and the file's name in stderr. Finally it checks that the bytes read back afterwards are identical. Comparing the bytes catches even a schema write that leaves no visible error.

Alongside this, the hub tests get a case of their own for a foreign database being refused and left untouched, so the GUI open path is pinned down as well as the CLI. The declarations for the new data function and test go into the private slots next to the existing refusal tests.